Two saved-game test files each define their own identical helper. It turns a named widget's field into its kind's field, so that "the label "score"'s text's scale" becomes "a label's text's scale". If one copy is fixed or extended and the other is not, the tests will disagree about which fields they treat as the same. The helper should be defined once, in the shared saved-field test support, and used by both.

In the looks test, the table of look damages repeats the same cast-check-and-set wrapper for every widget kind. That makes each entry hard to read and easy to get subtly wrong. The wanted result is the same tested behaviour with less boilerplate.

Right now this test file has its own local `ownerless`. It strips a leading "the ", finds the quoted name and the "\"'s " after it, and rebuilds the field as "a"/"an" plus the kind plus the rest. The saved-floats test has a copy whose body matches it character for character, down to the vowel test. Both tests rely on it to fold every named widget's field into one entry per kind. The looks test uses it to check each held field against its table, and to find where a mode or flag lies. If the two copies drift apart, one test would call a field unknown while the other accepts it, so a single shared definition is the point.

The shared saved-field cases header already lives in the `gametest` namespace and is meant for exactly this kind of per-record field knowledge, so I'll move the function there. Because it's a header function, it must be `inline` to avoid duplicate symbols when both test files link into one binary. Both call sites then become `gametest::ownerless`, and I include the header here. I'll keep the body unchanged so that no field maps differently than before. The saved-floats copy carries the fuller comment, which also explains why a kind is tried only once, so that comment travels with the function.

The second duplication is inside this file's `lookDamages`. Each `LookDamage` for a non-text widget carries a lambda that casts the `GUI::Widget` to a concrete kind, applies a change if the cast succeeds, and returns whether it did. The contract is plain: the damage returns false for a widget of another kind. A small template `on<Kind>(set)` captures that contract. It takes a callable on `Kind &`, wraps it in the cast, and returns a `std::function<bool(GUI::Widget &)>`. Each entry then only states what it does to an image, skeleton, rich text or ball meter.

I could use a macro or a base class for the damages instead. The template keeps the type named at the call site, though, and keeps captures such as `clear` working.

Edge cases are few. The skeleton "played the other way" damage used to return false early and true after its change, and the wrapper gives the same result. Its body still has to read `animationTime` before flipping `animate` and then restore the time, which it does. The ball-meter toggle between `NONE` and `STATIC` is unchanged. The text damages go through `textDamage` and `formatOf` and stay as they are.

The helper-file changes alongside this one don't touch this file. The message-card page base and `widerRoomWithSixBlocksFile` are separate tidying.

No new test is needed, because the existing tests pin the behaviour. The looks test must still find every field of the game's pages in its table, and the mode/flag test must still locate each field's place by its ownerless name. The floats test must still group floats by kind. If any of them starts reporting unknown fields or missing places after this, the shared helper has diverged from what either copy did.